When an ebook is imported, the preview dialog already names the reader's book instead of the intermediate text made from it. It still reports the size of that intermediate text, though. It should report the book's own size, so that the name and the size shown agree.

Today ImportText picks the shown name from request.sourceName whenever previewSourceName is set. It always passes source.Size() to dialog.Prepare, and that is the size of the converted text file rather than the book. So the preview pairs the book's name with a size that belongs to a different file. The request already carries sourceSize, which defaults to -1, so I can take the size from there.

I treat the request as showing the source only when previewSourceName is set and sourceSize is at least zero. The name and the size then switch together, which means a caller that sets the flag but leaves the size unknown falls back to the read file's name and size, not a mix of the two. The comment on previewSourceName needs to say the size is included. The ebook test's recording dialog should store the sizes it receives and check that the last one equals the fixture book's file size on disk.